The PNG decoder's only guard against hostile files is a single check before allocation: it refuses a picture whose rows need more bytes than the rest of the file could inflate to. Beyond that, a small file can still make the decoder spend work and memory far out of proportion to its size. Examples are interlaced pictures, where every pass walks every row, and rows that are cheap to code but costly to unfilter. The other raster codecs are being put under a common decode budget for work and memory. PNG should follow that budget too, and fail the way libpng does when data run short.

Today the decoder works like this. `PngReadFromCStream` reads straight from the `CStream`. `ReadImage` rejects a picture up front only when `rowsBytes / 1032` exceeds the remaining file size plus one. After that it allocates the picture and, when there is alpha, calls `CreateAlpha`. Then it loops over passes and rows with `png_read_row`, and no step is charged to anything. That single ratio test bounds the picture's size. It does not bound the time spent: seven interlace passes each touch every row, and each row costs filtering, Paeth, and alpha splitting. It also says nothing about libpng's own row buffers or the inflater's window.

The other codecs (PCX, TGA, BMP) now carry a `CDecodeBudget`, a `DecodedPayments` helper, and per-step cost constants. I'll do the same here. Work is charged before it happens, and the data pay for what they decode at Deflate's ratio from `DecodedBytesPerCodedByte`. A refusal becomes a libpng error. For work, that error uses libpng's own "Not enough image data" text, since data that cannot pay for the picture are, in effect, data that end too soon. For memory it uses `CRaster::kPictureBeyondDataText`. I'll keep the up-front size test, but rewrite it with `SaturatingProduct` and the shared ratio in place of the literal 1032, so the multiplication can't overflow.

The read callback is the hook for charging bytes. Its io pointer has to become the `PngReadRun` itself rather than the file, so it can reach the budget and count the coded bytes read since the last payment. Each read is charged `kStepsPerCodedByte` per byte before libpng walks it. The old free function that read from the `CStream` goes away. `PngReadRun` gains the budget, the coded counter, and the payments object, and `CRasterPNG::Decode` initialises them.

For rows, each call to `png_read_row` is charged. A row in the current pass pays for the full raw row bytes plus alpha pixels plus a fixed call cost, because libpng spreads the pass's pixels across the whole row. A row outside the pass pays only the call cost. There is one subtlety with alpha on interlaced images: when the row isn't in the pass, libpng writes nothing, so I read into the scratch buffer and leave the plane untouched. Otherwise a later pass would merge stale buffer data. Payment per row uses the pass's columns times samples, doubled at 16 bits, along with the coded bytes exchanged to zero. Because the totals are cumulative, bytes read ahead still pay for pixels decoded later.

For memory, the picture and alpha plane have to be memory that is committed only when first touched. So I switch alpha to `calloc` instead of `CreateAlpha` and check `HasAlpha` afterward. Each row's stride plus its alpha width is charged the first time it is written, which for interlaced images is the row's first pass as given by `FirstPassOfRow`. Up front I charge the header and palette, three row-sized buffers (ours and libpng's two), and 64 KiB for the inflater. I should still check that `CRaster` frees `m_pAlpha` with `free`, so that mixing it with `calloc` is sound.

Tests should cover four cases. A small highly compressed interlaced file should fail with "Not enough image data" rather than run long. Honest interlaced RGBA and 16-bit files should still decode identically, with alpha correct across all passes. A truncated file should still report its existing error. And a header that claims huge dimensions should still be refused before allocation.